The file-generation form QLX02600 (TfrmGeraArquivo) has its visual controls but no data layer. It cannot connect to the server, list the tables the user can tick, read the source-language records, or hold the generated output lines. It needs these data objects so the form can actually produce the export file.

The form header today declares only visual controls: the date edits, cbbIdioma, the directory button and the bevel. It also declares stListaTabelas and the createControls and wireEvents helpers. The form's logic probably needs a connection and datasets to work. It needs a checkable table list with IDMARCADO and CDPROGTRAD, language records with IDIDIOMA, DSIDIOMA, IDIPROP and DTGERIDITRAD, and a single-column buffer with LINHA for the lines to write. None of that exists.

I will follow the existing pattern and add a createDataComponents helper. The constructor will call it after createControls and before wireEvents, so any event wiring or handler binding that touches the datasets finds them already built. The connection, datasets and datasource will be owned through std::unique_ptr, so they are freed with the form and need no Qt parent. The field pointers will stay raw members that point into their datasets, named in the cdsXxxFIELD style the handlers probably already expect. The cpp file still needs a look to set up the field definitions and attach dtsTabelas to cdsTabelas. A test should build the form and check that every dataset and field pointer is non-null and that the named fields resolve.